The SyncDb test fixture's insertDir and insertFile helpers, along with several other test files, don't match the project's formatter output. Running clang-format rewrites them, which adds whitespace churn to unrelated reviews. Reformat these sources so the formatter leaves them unchanged, with no change in behaviour.

In SyncDbFixture, insertDir and insertFile each build the call as insert(makeDbNode(...)) and wrap the makeDbNode arguments onto a second line aligned under the open parenthesis. The formatter prefers a different layout. It breaks right after insert( and puts the whole makeDbNode call on one continuation line with an eight-space indent. That line still fits the column limit. The surrounding test files show the same kind of drift. Range-based for loops are written as "c: cases" where the formatter wants "c : cases". Brace-initialiser lists also use different continuation indents and packing. So this looks like one formatting pass over the tests, probably triggered by a formatter configuration the sources were never re-run against.

I will apply the formatter's output rather than hand-edit, so later runs produce nothing new. The arguments stay the same: the remoteName-empty fallback to name, NodeType::Directory and NodeType::File, and the size that insertFile passes. No test needs to change. What matters is that the suite still builds and passes, and that running the formatter again leaves these files alone.